The source is laid out inconsistently. Some declarations are wrapped at a narrow width when they would fit on one line. Others run past the width that surrounding code seems to use. Trailing comments line up in one struct and not in the next. This happens in the message header and in several test files. I want the code to match one consistent layout throughout, with no change in behaviour, so that later edits produce review noise only where something really changes.

The header defines the wire message types and the parsed payload. Its layout does not follow a single rule. The MessageVariant alias breaks its list of alternatives across two lines even though that list fits on one line after the `=` at the width the test files use. The same goes for the Payload::parse declaration. The trailing comments in PushPull are aligned to one column, while the ones in Payload are aligned unevenly: records and count share a column, and unknown sits apart. The tests show the opposite problem. Some calls run too long, like the one-line Random::below and the addr() return, and others are wrapped too early. This reads like hand formatting against different widths, probably around 110 columns but not always honoured. The likely fix is to reformat everything with the project's formatter configuration so that wrapping and comment alignment follow one rule, instead of hand-tuning each spot.

Nothing semantic may move. The order of the variant's alternatives must stay exactly the same, because the wire type byte is the alternative's index plus 1. Reflowing the list onto one line keeps that order. The parse signature, member types and defaults must stay as they are. The comment alignment in Payload is whatever the formatter produces, even if it still looks uneven. No new test is needed. The existing round-trip and refusal tests should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.